The rotation-fit error and the rotation-fit gradient each compute the per-sample residual rotation vector with their own copy of the same loop. Both start from the transposed sample matrix and compose one axis-angle factor per coefficient, scaled by powers of the sample time. Because the two copies are separate, a change to one can silently drift from the other. Then the gradient would no longer be the derivative of the error being minimized. I want the residual computed in one place that both functions share, with no change to the numbers either function returns.

Right now KtRotationFitError and KtRotationFitGradient each loop over samples. For each sample they start with P as the transpose of matrices[i]. For k from 0 to n they premultiply P by the rotation built from an axis scaled by c[3k] times time^k. At the end they take the rotation vector of P as the residual e. The error function reads its axes from workspace[k] at stride 1. The gradient reads them from w[6k] at stride 6, because slots 6k+3 to 6k+5 of w hold per-term Jacobian rows. The gradient also has to see P as it stands just before factor k is applied, and fill in those rows right there.

The duplication is the problem. The gradient is correct only if it matches the forward computation exactly: the same factor order, the same power update, and the same transpose at the start. Two hand-written copies invite drift.

I'll add a helper in the anonymous namespace that takes n, the time, the matrix, c, an axis pointer and a stride, plus a visitor. It calls the visitor with (k, power, P) before applying factor k, so the gradient sees the same P it sees today. The error function passes a no-op lambda. I prefer a template parameter to std::function or a function pointer, so the no-op case compiles away and the hot loop stays inlined. The stride parameter lets both workspace layouts share the code without copying the axes into a common array. Another option was to have the helper return all the intermediate P matrices. That would allocate memory or need a buffer of n+1 matrices, while the visitor keeps everything on the stack.

A few details need care. The gradient today builds the factor from d times theta, with theta equal to power times c[3k]. The helper uses axes[stride·k] times (c[3k]·power). That is the same product up to floating-point ordering. I should check that d times (power·c) and d times (c·power) give identical doubles. They should, since the scalar is formed first and multiplication is commutative. Inside the visitor, sn and cs still need theta, so the lambda keeps computing it locally. The visitor writes into w[6k+3..5] while the helper reads w[6k]. Those are different slots, so there is no aliasing problem. When n is 0 there is just one factor, and the visitor is still called with power 1.

Nothing outside this file needs to change, because both public signatures stay the same. For tests, the key property is that the gradient matches finite differences of KtRotationFitError at a few random coefficient vectors, including n = 0 and nonzero times. I would also check that the error and gradient outputs are bit-for-bit the same as before on fixed inputs.